The marker panel misbehaves at the edges. Stepping the marker past the end of the window or the log leaves it beyond the last sample without reading that sample, and the window's last-sample jump lands on the wrong sample. When a marker step is typed and the final text is not a valid step (such as "2.5"), a partial value like "2" stays in use instead of the step from before the typing. Enter does not end typing in the step box. For logs that store a time on each row, the panel should also show that recorded time next to the computed one.

Today the marker's bounds come from a double, `MarkerLimit()`, and the code treats it as one past the last markable offset. `Form_KeyUp` clamps an overshooting step to exactly that limit and returns without calling `MarkSample`. So the marker sits at a position that is not a sample, and the panel still shows the sample it read before. `MarkWindowEnd` uses `ceil(limit) - 1`, and `FollowMarker` tests `pos < limit`. Sample numbers come from `chart::SampleIndex(yStart + pos)` on a double `yStart`. With the time window now holding whole-sample `yStart`/`yEnd` (running from sample 1 to the log's last sample rather than stopping short of it), the marker should work in whole samples too.

I'll ask the window for the last markable offset as a long (`MarkerLast`), with a negative value meaning there is nothing to mark. A step past the end then clamps to that offset and calls `MarkSample`, so the panel reads the sample the marker actually rests on. If there is nothing to mark, the marker goes back to 0 and nothing is read. `MarkWindowEnd` and `FollowMarker` use the same value, with `<=` instead of `<`, so all three agree on one inclusive bound and no longer each round a fractional limit their own way. The sample under the marker is computed in one place, `MarkedSample()`, as `yStart` plus the whole part of `pos`. The time shown comes from `store::MinutesOf` instead of a local division by samples per minute. That probably keeps it in step with the window caption, which the window code now also builds from `MinutesOf`.

For column logs, each row carries the time it was recorded. `log_.RowTime(i)` gives it, and a new panel text shows it as "Logged …", or empty when the row has none. It joins the marker panel's controls so it shows and hides with the rest. `SetMarkerLabels` then hides it again whenever the log's kind stores frames, since only a column log records a time per row.

The step box currently keeps any text that was briefly a valid step on the way to the final text. Typing "2.5" passes through "2", which is taken, and the trailing ".5" is rejected, so the step silently becomes 2. The right fallback is the step in use when typing began, not the last valid intermediate. So I'll keep that earlier step in `stepBeforeTyping_` and restore it whenever the current text is rejected. The upper bound moves to a named `kLargestStep` (INT16_MAX), matching the 16-bit step. Probably the member gets filled where typing starts; that still needs a look.

The box should also show the step in use whenever typing ends, not only when the marker moves. I'll split the text refresh out of `BeginMarkerMove` into `ShowStepInUse`, and make `SetFocus` out of line so it can end typing and refresh the box together. Enter, handled in `UsualKey` only while typing, moves focus to the dummy text box. That gives the keys back to the graph and shows the step that is really in effect. The mouse path converts the window's offset with an explicit cast, since the offset is now a whole sample. `ReadOff` gives way to `channels::MarkerText` from the channels code.

Tests should cover these cases:
- A right-arrow step that overshoots leaves the marker on `MarkerLast()` and shows that sample's number and time.
- A window with nothing to mark resets the marker to 0.
- The window-end key lands on the last sample.
- `FollowMarker` keeps the panel when the marker sits exactly on the last offset.
- Typing "2.5" after a step of 5 leaves 5 in use, and Enter then shows "5".
- A column log shows the "Logged" time, and a frame log hides that text.